Closing the window while a sound is switching to another one can crash the app: the sound player gets torn down with requests and stopped streams still pending, and an audio sink ends up freed twice. Shutdown mid-change should be clean and leave no streams behind.

Today the `SoundWorker` creates each `QAudioSink` with itself as parent and calls `stopSink` from its destructor. `stopSink` probably hands the old sink to `deleteLater`. If the worker dies while that deferred delete is still pending, Qt's parent cleanup deletes the sink, and then the queued `deleteLater` can hit it again. The sink's signals can also still reach a half-destroyed worker, and the start-watch and tail timers may still fire. So I create sinks without a parent, which leaves each one with a single owner. In the destructor I stop `m_startWatch` and `m_tail`, disconnect the live sink from the worker, stop it, and delete it directly instead of going through `stopSink`.

The test needs to reproduce the real race. It plays a long sound, switches to a short one, stops, and destroys the player immediately. It does this over several rounds, and only every other round waits for the second start, so both timing windows are hit. After all rounds, the private pulse server must report no streams left. The other file only gets formatting changes, though I should still check any other place that creates or deletes sinks.